Writing the installed-files list after an install is slow for big archives. With around 20,000 files, the list runs to megabytes. Writing it, and taking the stamps of each file for it, adds time that users feel at the end of every install and update. The list must stay exactly the same: the same order, the same lowercase hex digests, the same numbers, the same UTF-8 paths, and all parent folders of every placed path. It must still be replaced atomically or not at all. Reading it back must give the same result. Only the time and memory spent making it should shrink.

Today `write` builds the whole list in one `QByteArray`, then hands it to a `QSaveFile` in a single write. Each placed path costs a temporary from `toUtf8()` and another from the `+ '\n'` concatenation. Each record line adds a temporary from `sha256.toHex()` and another from `path.toUtf8()`. For a list megabytes long, the buffer keeps regrowing into fresh memory, and the small temporaries add allocation churn on top. `WriteInstalledFilesList` also calls `path.left(slash)` and `paths.insert` for every folder of every path. Paths in one folder therefore build the same folder strings and search the set for them again and again. `stampsOf` builds `tree + path` for every file and calls `fileStamp`, which lstats the full path.

I want to keep the output byte for byte, so I write straight into the existing buffer. The UTF-8 goes in through a stateless `QStringEncoder`: I grow the buffer to `requiredSpace`, let `appendToBuffer` fill it, then truncate to where it stopped. The hex goes in through a small lowercase table, which matches `toHex`. I don't build the whole text and then write it. Instead I keep one buffer reserved at 256 KiB plus a little slack. Whenever it reaches that size I write it to the open `QSaveFile` and empty it, so the same memory gets reused. Every failure, whether open, a short write or commit, throws the same `fileWriteError` as before. A throw before `commit` should leave the old list in place, because `QSaveFile` discards an uncommitted file, though that is worth confirming. An empty list still opens and commits. The final flush with a threshold of zero writes whatever is left, even nothing.

For the folders, I could keep the per-slash loop and just cache something, but the input order gives a cheaper path. If the previous path already starts with this folder prefix (including the slash), that folder was inserted when the previous path was handled, or before, so I skip it. The path itself goes in with `emplace_hint` at the end, which is cheap when paths come sorted and still correct when they don't. A `QStringView` to the previous entry is fine because the `QStringList` outlives the loop.

For the stamps, I open the tree once as a directory and use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the relative path. That avoids the string concatenation and the lookup of the tree's own path for every file, and keeps lstat's rule of not following links. If the open fails, I fall back to the old full-path `fileStamp`. Both worker threads share one const object, and concurrent `fstatat` on a single descriptor is fine. This needs a small platform addition next to `fileStamp`, and the other platform builds probably need the same class.

The edge cases I care about are these. Paths out of order must still bring in all their folders. A path whose prefix only looks shared must not skip a folder: "a/y" after "ab/x" shares no "a/" prefix, because the check includes the slash. Non-ASCII and odd UTF-16 paths should encode as `toUtf8` did, which I believe holds for the stateless encoder, but a test should confirm it. A list longer than one piece must not split or drop a line.

Tests should compare the written file byte for byte with the old format, for small lists, empty ones and ones larger than 256 KiB. They should check the folder set when paths are shuffled and when they share prefixes. They should round-trip through `ReadInstalledFiles`, and cover the stamp results both with the folder descriptor and through the fallback.